The command-line report command can only write reports about a single readings table file: the data report, the graph report, the two together, or the insulation results report. The asset register has no headless way to produce an asset's history report, meaning its filed tests, the trend chart and the projection. Users who script report generation, or who have no window to open, cannot get that document. The report command should be able to write an asset's history from the register, identified by tag, to PDF, CSV or HTML. Misuse should be rejected with clear usage errors.

Today `runReport` reads `--kind` as one of data, graph, data+graph or results. It falls back to data, or to the store report when `--store` is given, and then works on the readings table named positionally. `writeResultsReport` covers the results kind. Everything runs off one table file. Nothing in this command reaches the asset register. The report the window probably draws for an asset comes from `reports/ui/asset_report_pdf.h`, and this command never reaches it.

I'll add `asset` as a fifth kind and hand it off early to its own function, `writeAssetReport`, before any of the table machinery runs. That path needs no table, picture or result overrides. I won't thread it through `ReportKind`, because that enum drives the painter for table reports, and an asset report has a different data source and different output formats.

The register-opening logic should be shared with the new assets command rather than copied. So I include `cli/asset_options.h` and use `addDatabaseOption` for `--database` plus `openRegisterOf(line, bad)`. That helper returns a usage-error code through `bad` or a `Result` holding the register. `assetReportOf` collects the data for the trimmed tag, and `saveAssetReport` writes it in the format that `assetReportFormatFor(out)` picks from the name. The usage line in the command table has to show the second form, `report --kind asset --asset TAG [--database URL] --out OUT.pdf|.csv|.html`. `runAssets` also has to be declared alongside the other commands. The shared decimal parsing becomes `decimalOption` so the assets options can reuse it, though that sits outside this file.

The options are validated in both directions. `--asset` or `--database` without `--kind asset` is a usage error. With `--kind asset`, any of `--store`, a result option (via `resultOptionsGiven`), `--picture` or a positional argument is also rejected, since each would be silently ignored. Inside `writeAssetReport`, a missing `--asset` is rejected. So is an out name whose extension isn't .pdf, .csv, .html or .htm; text isn't offered for this kind. The target path is made absolute and goes through `checkReportTarget` before the register is opened. That way a bad destination fails fast, without touching the database. An unknown tag, or a failure to open the register or to save, prints the error and returns 1.

On success I print one JSON object with the number of tests and the native-separator path, which mirrors what scripts consume from the other kinds. The tag is trimmed so stray whitespace from shell quoting doesn't miss the asset. An asset with no tests should still produce a report with a count of 0, assuming `assetReportOf` allows that; that behaviour still needs checking.

Tests should pin down the following:
- each usage error: `--asset` with a non-asset kind, `--kind asset` with `--store`, `--picture`, `--temperature` or a positional file, a missing `--asset`, and an `.txt` out;
- an unknown tag giving exit 1;
- a filed asset written to each of PDF, CSV and HTML, with the JSON test count matching the register;
- that the existing kinds still work unchanged when neither `--asset` nor `--database` is set.